The development server can go fully silent on command, which stops reads, writes and keep-alives together. There is no way to copy a slower failure, where the peer keeps sending but stops taking in data. We want a "stall" control command. It should stop the server reading from client connections while it goes on sending keep-alives and queued output. It takes an optional duration in milliseconds, and "stall off" ends it early. The server should print "stall on" and "stall off" so tests can wait on them. This lets us check how the engine client behaves under backpressure.

Today silence is the only fault the server can inject besides dropping and refusing connections. It is kept in three loose members: silent_, silentTimed_ and silentUntil_. Execute sets them on Command::Silent and clears silent_ on Command::Talk. Timers checks by hand whether a timed silence has run out and, if so, runs a Talk command. Run caps its wake time at silentUntil_. While silent_ is set, Run skips every connection and the line in its poll set. FlushOut returns early, and Timers returns before any keep-alive or drop handling. Nothing can stop reading alone.

A stall needs the same state as silence: whether it is on, whether it is timed, and when it ends. Copying the three members a second time would double the bookkeeping and the expiry checks. So I will fold them into a small Fault struct held by the header. It has Start(ms) and Expired(now), and I will keep two instances, silent_ and stall_. Start treats 0 as "until switched off", which matches how Silent already reads command.value. Expired then covers the on, timed and deadline checks in one call. In this file, every silent_ test becomes silent_.on. The Silent case calls silent_.Start, and Talk clears silent_.on as before. The existing silence behaviour should stay the same.

For the stall I will add Command::Stall and Command::Read, following the Silent/Talk pair. The parser maps "stall" to Stall and "stall off" to Read, and caps the value the same way as silent. Stall calls stall_.Start and prints "stall on". Read prints "stall off" only if a stall was active, so a stray "stall off" stays quiet. Timers runs a Read command when stall_ expires, just as it runs Talk for silence. Run caps the wake time at stall_.until when the stall is timed; without that, a timed stall could outlast its deadline by up to kLongestWait. The one behaviour change is that a connection gets no POLLIN while stall_.on is set. POLLOUT, keep-alives and FlushOut are left alone, so output keeps flowing.

On edge cases: the line still polls POLLIN when it has an owner with room. That is fine, because a stall is about not reading from clients. Data the client sends meanwhile sits in the kernel buffer and is read once POLLIN comes back, so nothing is lost. Silence and stall can overlap. Silence still wins in the poll loop, and each fault ends on its own timer. A second "stall" while one is active simply restarts the window.

The test should use echo with a short keep-alive interval. It starts a stall, waits for "stall on", and sends three bytes. It then checks that several more keep-alives arrive while no echoed data does. After "stall off" the three bytes should come back intact. Last, "stall 200" should print "stall on" and then "stall off" by itself, which pins down the timed expiry and the wake-time cap.